The status display's arc test only drives the unlocked state and checks the arcs against the phase the display itself reports, so it would pass whatever the display does. It should pin down the arcs cycling one, two, three by turn, and switching to the lock colour on the tick that sees the lock.

Today ArcsByPhase builds a CStatusDisplay, ticks it three times with the signal unlocked, and for each arc checks red pixels against display.ArcPhase(). The check is circular: whatever phase the display keeps, the test reads it back from the same object. Nor does it ever pass a locked reading, so the colour change on lock goes untested. I want fixed expectations instead. I'll give a table of how many arcs should be showing after each tick, and run four ticks so the count wraps from three back to one. The expected counts are 2, 3, 1, 2, which probably means the freshly built display already shows one arc.

For colour, I'll report lock from the third tick on. The arcs must then be painted in the locked colour on that very tick, not one tick later. A small helper that maps a lock state to its colour keeps the test from hard-coding red and green. If no such helper exists yet, it needs adding, and it needs a check that it agrees with kLockedGreen and kUnlockedRed. Each arc must show at least ten pixels in the expected colour when it is lit, and none when it is not. The failure message should keep naming the tick, the arc and the pixel count.